The "Reset counters" item for an open port's line event counts appears only on the connector panel's right-click menu. Keyboard users cannot reach it that way. It should also be on the enable box's menu, and Shift+F10 on the enable box should open that menu the way the menu key does.

Today createMenu takes the widget that asked for the menu. It adds the "Reset counters" action, enabled only while the port is open, only when that widget is the connector panel. The enable box gets the device choices and History but no reset. The panel is a mouse target, so keyboard users have no way to reset the counts. Threading more caller knowledge through that parameter would keep the split alive. I would rather drop the parameter and always add the reset item, so both menus end with reset and then History. The header comment and the signature change with this, and popUp just calls createMenu().

For Shift+F10, the filter already installed on the enable box can catch the key press. It should send a keyboard-reason QContextMenuEvent at the box's centre and swallow the key. That way the box's existing context-menu path opens the menu, with no second way of opening it. The key must match Shift exactly, so Ctrl+Shift+F10 passes through. A test should open the menu both by a keyboard context-menu event and by Shift+F10 on the enable box. It should check that the active popup contains "Reset counters".